The test helper that draws a chart onto a recording surface always uses a fixed 768×476 screen size in screen mode. Tests cannot check how charts lay out at other window sizes, such as narrow or short windows. They need a way to pick the screen dimensions.

Right now `draw` builds its geometry with `ChartGeometry::screen(768, 476)` whenever `paper` is false, so every screen-mode test draws the same canvas. To exercise resizing behaviour, I want the width and height to be caller-chosen. The simplest approach is to add trailing `width` and `height` parameters that default to 768 and 476. Every existing call site then keeps its current behaviour unchanged, and I don't need a second helper that duplicates the surface and `chartOf` plumbing.

The new parameters come after `twipsPerPixel`. That means a caller who wants a custom size must also pass the twips value, which is an acceptable cost for keeping the order compatible. In paper mode the size is ignored, because `ChartGeometry::paper()` takes no dimensions. New tests should draw at a couple of sizes and pin that the resulting `d.g` and plot reflect the requested dimensions. A very small size is worth trying, to see how `screen` copes with it.